On Windows, a report list that is frozen for redraw still sends every selection change to the control one row at a time. Selecting or clearing many rows during a batch update is therefore slow and emits a stream of per-row notifications. The Qt list already gathers these changes and applies them in one pass, but that bookkeeping is private to it. I want the Windows list to gather selections the same way while frozen and hand them over when it is redrawn. Selection and focus queries must still reflect the gathered state, and both backends should use the same rules.

The Qt ListView records program selections in its own fields: pendingRows_, a per-row vector of kSelect, kDeselect or kUnchanged, plus pendingFirst_ and pendingLast_ bounds and pendingCurrent_ for the focus mark. GatherSelection ignores rows outside zero to RowCount, grows the vector to the row count when needed, and moves focus onto a newly selected row. It sets focus to -1 when the focused row is deselected. HandOverSelection scans the bounded range for runs of equal wanted state and turns each run that is not kUnchanged into a QItemSelectionRange. IsSelected and FocusedRow look at the gathered state first. None of this depends on Qt, and the Win32 ReportList needs the same behaviour. Writing it a second time would let the two copies drift on the focus rules and the run merging.

I am moving the bookkeeping into a small platform class, PendingSelection, that both views hold. Its operations follow what the call sites need. Record takes the row, the wanted state, the current row count and the focused row, so the helper needs no model. Selected returns an optional bool that is empty when nothing was gathered for that row. Focus returns the gathered focus, where -1 means none. ForEachRun calls back with first, last and wanted state for changed rows only. The Windows side also needs EveryRow, because clearing or selecting a whole list there can be one message on item -1. A single-selection control refuses item -1 for selecting, so the select-all shortcut applies only with multiSelect_.

In the Qt view, GatherSelection, DropPendingSelection, the kUnchanged, kSelect and kDeselect constants and the four fields all give way to the one member. Select calls Record with FocusedRow(), and FocusedRow still consults the gathered focus first. A second Select during the same batch therefore sees the focus the first one set, as it does today. HandOverSelection must still read Focus before calling Clear. The old DropPending also called shrink_to_fit, while DropPendingSelection did not. Both paths now call Clear, so I have to decide whether Clear releases the memory. Releasing it is probably fine, since handover happens once per batch.

Empty must match the old early-return test exactly: it is true only when no row was recorded and no focus is held. Otherwise a batch that only moved focus would be skipped. Rows past RowCount must keep being ignored inside Record. The Windows ReportList can check HasRow before calling, but Record should not depend on that. ForEachRun must skip untouched rows between recorded runs, as the old loop skipped kUnchanged runs.

On Windows, Select records only while redraw_ is off and otherwise sets the state directly. The redraw path still has to call HandOverSelection, and anything that reads the control's own selection first needs a look to see whether it must hand over. DropPending's rule also applies there: a Clear or a row removal should drop what was gathered. The test program's shutdown now waits for its worker threads before stopping them, which is separate from this.

A unit test for the helper should pin down several things. Out-of-range rows are ignored. Selecting an unfocused row moves focus to it. Deselecting the focused row yields -1. A later Record for the same row overrides the earlier one. Adjacent equal states merge into one run and gaps produce nothing. EveryRow is true only when every row up to the count has that state, and Clear leaves Empty true. The Qt list's visible behaviour should stay unchanged.